The "no name" placeholder ("??????") is defined separately in several files under different names, and the end of the live entity range is clamped inline in slightly different ways. One shared definition of each is wanted, so hatch creation and the other commands cannot drift apart.

Hatch creation keeps its own kNoName constant set to "??????". The other files do the same: library files call theirs kNone, DXF import has kNoBlock and multiple lines has kNoStyle. Every one of them must match exactly, because names are compared across files. For example, a row the associate remover blanks has to compare equal to the marker other code checks for. CreateHatchStep also finds where to stop counting selected rows with std::clamp(p.entCount, 1, kLastEntitySlot + 1). Elsewhere the same clamp uses kEntitySlots as its upper bound. I plan to move the marker into a shared database header and to ask the Program for its live end through one call.

The loop still starts at 1, so the helper must keep the lower bound of 1 and the same upper bound. I still need to confirm that kEntitySlots equals kLastEntitySlot + 1 before every caller moves to it. A test should check two things. First, an entCount of 0 and an entCount past the last slot both give the same row count as before. Second, the shared marker is still the six question marks.